The send and verify summaries each keep their own copy of the run's start and end times, kind, download file and record count. Each also builds the same timestamp text and JSON header fields. They should share one definition so that both reports stay identical and cannot drift apart.

Right now VerifySummary and SendSummary each take the start time with std::time in their constructor and store started_, ended_, kind_, file_ and records_. Each Finish sets the end time and those fields the same way. Print formats the start with LocalTimeText, and Json spells out the same five fields through IsoLocalTime. The two classes are near copies, so any fix to the timestamp format or field order has to be made twice. I'll move that state into a small SummaryRun member. It takes its start time at construction, has a Finish, and offers StartedText and JsonFields. Composition fits better than a base class: it lets each summary keep its own Finish signature and terminal vector.

JsonFields has to return the lines with their leading indent and a trailing ",\n". That way each caller's "totals" or "terminals" key follows cleanly and the JSON comes out byte-identical. The ISO offset still needs its colon inserted, and ended stays 0 if Finish never runs. The explicit constructors go away, so started must be set where it is declared. Whether the local_time helper is still used anywhere probably needs a look. A test should check that each Json output still starts with started, ended, kind, file and records in that order, and that the "started" line in Print is unchanged.